The keyboard test BindingsPopupsAndTheFocusRing is timing-dependent. It checks that a focused box that is no longer drawn loses focus on the next key. But all three keys go out in one batch, so "x" can arrive before the redraw that drops the box. The check should be deterministic.

Right now the test sends shift+Tab, alt+h and x in one call to keys and then expects "focus 103" followed by "focus 0". The rule being tested is that focus is dropped when a key comes in after a frame in which the focused box was not drawn. Nothing makes the program draw that frame before it handles "x", so whether focus 0 appears depends on scheduling. On a busy machine the key can win the race, and the assertion fails or tests something else.

I'll split the sequence. First I send shift+Tab and alt+h, and wait for "focus 103" and then "hidden". The "hidden" line is probably what the program prints once it has drawn without the box. Only then do I send "x" and expect "focus 0". Adding a sleep would only make the race less likely, while waiting on output the program really prints fixes the order. The follow-up checks stay as they are: filled_box("hidden") returning -1 and no "delete" in the output.